When a group is turned (quarter turn, mirror or flip), its lines, texts and shapes move round the group centre, but a clip inside the group is left behind. It stays in place and its picture does not turn. A clip in a turned group should go round the group centre like the other members. Its picture should turn with the group's rotation, or be mirrored or flipped within its box, so the group keeps its layout when turned.

In ApplyTurn, the loop over group members sends KindLine and KindText to TurnEnds and shape kinds to TurnNodes. A KindClip member matches none of these branches, so nothing touches it. That explains the bug: the clip stays where it was while its siblings move. A standalone clip already turns as a picture through the turn buttons. That path re-cuts the picture in place, which is right for one clip but wrong for a member, because the member has to travel with the group.

I plan to add a per-clip helper. It rounds the clip's centre (from ItemCentre) to a point and moves it with TurnPoint about the group centre. It then shifts all four box coordinates by the same offset, so the box keeps its size. It does not turn the box corners, because that would swap the box's width and height. For the picture, a quarter turn changes the clip's own d.rotation by a quarter turn. A clockwise turn subtracts kPi/2 and a counter-clockwise turn adds it, which agrees with how the group rotation turns it, and pictureTurn is left alone. Mirror and Flip reuse MirrorClip and FlipClip, which need the list's metrics, and they negate the angle, because a reflection reverses the sense of rotation. I wrap the angle into the range [0, 2π) with fmod and reset the cached render.

A test should build a 200×100 clip and a line in a group. After a clockwise turn it should check that the clip centre goes from the left of the group centre to above it, that the width is still 200, that rotation is 1.5π and pictureTurn is 0, and that the line moved as well. It should then mirror and check for mirrorX of -1 and rotation 0.5π. Building the clip fixture can be shared with the existing standalone clip test.